Output naming has two gaps around control characters. An output folder that holds a newline or another control character is accepted. A title with a control character is refused, but the message says the name "cannot contain a path", which is wrong. The message also quotes the name raw, so it can break across lines. Other checks that look for control characters catch only ASCII controls and DEL. They miss the C1 controls and the Unicode line and paragraph separators. All of these places should agree, refuse such names with a message that says what is wrong, and show the name on one line.

Right now CheckNaming first checks that the folder starts with '/'. It then runs std::iswcntrl over the title only and folds the result into the same branch as empty, ".", ".." and slash checks. So a control character earns the "不能含有路径" message. The folder is never checked for controls at all. Both messages insert the name as it stands, so a newline in it splits the message. iswcntrl also depends on the locale, and probably says nothing about U+0085 or U+2028 in the C locale. Elsewhere, the plot command's HasControl and the row-display IsControl test only c < 0x20 || c == 0x7F.

I want one definition that every caller shares: a static COutputFileName::IsControl covering below 0x20, 0x7F to 0x9F, and 0x2028 and 0x2029. The other two callers then delegate to it instead of keeping their own ranges, which is why it is public and not a local helper. In CheckNaming I give folder and title their own control checks with their own messages. I also pass names through a small helper that swaps each control for '?' before formatting, including in the "not absolute" message. The final path message can stay raw, because any title that reaches it has already passed the control check.

The batch-sheet tests should reject titles with U+0085, U+009F, U+2028 and U+2029, and folders that end in "\n" or U+2028. In each case they should check that nothing is written and nothing is counted, as the existing cases already do.